The benchmark server's start-up check for gxemp can't poll the notify socket as often as the plain start does. `StartNotified` always reads every 20 ms. Timing the first answer of a notified gxemp start needs the same fine-grained readiness check (100 µs) that the connection-based start already allows.

Today `StartNotified` binds the notify socket and calls `SpawnUntil`, passing a hard-coded `std::chrono::milliseconds(20)` as the interval for reading it. `Start` takes an `every` argument with a 20 ms default, and the server harness passes 100 µs to it because the start-up section times the first answer from the moment of launch. For gxemp I want to switch to notified readiness. A trial connection counts as a client, and with a worker per client it would take the spare worker meant for the first real client. The fixed 20 ms in `StartNotified` would blur that timing.

So I'm giving `StartNotified` the same trailing `every` parameter as `Start`, with the same 20 ms default. It goes after `maxFds`, so existing callers keep today's behaviour, and the value is passed straight to `SpawnUntil`. I'm not adding a separate overload, because mirroring `Start` keeps the two consistent. The header comment needs a note on what `every` means. A test could check that a notified start with a short interval still returns true once READY=1 arrives.